The exercise setup screen still has contrast gaps that no test catches. In the master list of an exercise (for example the chord exercise's multiple-choice group), the small summary line under each row's title can disappear into the background. This matters most on the chosen row, which is drawn on the selection colour. On the dark setting rows, the radio buttons of the musical material for a rhythm exercise may not stand out from the row, whether they are chosen or not. Both need to read clearly, as the check boxes already do, and tests should keep it that way.

The setup screen's test file already measures the check boxes on the dark rows. It grabs Rectangle_Main and compares the indicator's pixels with the row colour around it using the shared DominantColor and MaxContrast helpers. Nothing covers the master list's second text line or the radio buttons, so a palette change could leave them unreadable without any test failing. I am adding two screen-level tests in the same style. That way the check runs on what is actually painted, not on palette values that style sheets or the selection brush might override.

For the master list, I open the custom setup for excChordId, open ecsMultipleChoice, and walk Master().ListItems. I skip rows with a negative Tag, which are probably headers, and rows that are not visible. For each remaining row I map its origin into Rectangle_Main and take a rough box for the summary: 15 px in from the left, 44 px down, 120 by 14. The dominant colour in that box is the background, and the brightest contrast against it must reach 4.5 : 1. I stop once the box runs past the grab's height, because rows below the visible area cannot be judged. At least three rows must be measured, so an empty loop cannot pass. The chosen row must actually be the ecsMultipleChoice one; otherwise the "on the selection" half would be untested. SCOPED_TRACE records the row text and whether it is chosen.

For the radio buttons I use excRhythmRead and ecsGRPMusicalMaterial. For each row in SettingRows I read RadioButton(), skipping null and hidden ones. The indicator's rectangle comes from the style's SE_RadioButtonIndicator, mapped into the frame. For the row colour I sample a 6 px strip starting 8 px left of the indicator, so the indicator's own pixels stay out of the background sample. The bar is 3 : 1, the non-text threshold the check boxes use. Checked and unchecked buttons are both traced, and at least two must be found. I regrab the frame for each button; that is cheap enough and keeps each measurement independent.

The fixed summary offsets depend on the row layout, so changing the row height means revisiting the test. The comments do not say so. If either test fails today, the fix belongs in the styling: the selection's text colour for the summary, and the radio indicator's drawing on dark rows. That part still needs a look once the tests run. QRadioButton also needs its include.